Our MusicXML export of bass parts writes every note an octave above its sound and relies on a part-level transposition to bring it down. Notation programs that honour that transposition then place the frets on the TAB staff by the written pitch, so the tablature comes out an octave off. We want exported files to show the bass staff an octave above the sound, as bass parts are conventionally written, while the TAB staff in those programs shows the correct frets. We also want reimport of our own files to keep working.

Today the writer spells each note from WrittenKey, which is the open string's note plus the fret. That value is the internal note value, which lies one octave above the sound. The attributes then carry a transpose element with octave-change -1. On paper the result is right: the notation staff reads an octave high and the part transposes down. The trouble is that programs applying the transposition use the written pitch to work out TAB positions, and the frets land an octave off.

I want to write the pitch as it sounds, which is SoundingKey of open note plus fret. The octave shift moves onto the notation staff's F clef as clef-octave-change -1, so the staff still displays the octave-up reading. Once the pitches are sounding pitches, the transpose block goes away and WrittenKey is no longer needed. I'm keeping the explanation in the comment so nobody brings the transposition back. Staff tuning in staff-details stays as it is. The TAB clef and staff numbers don't change either.

The export test's reader has to collect clef-octave-change in place of octave-change. The expected pitches drop an octave: the single note becomes D1, and the chord becomes E1, C#2 and G#2. That test should also check that the octave change is -1 on the clef. On the import side, a part with a TAB staff but no tuning entry for it should fall back to the requested tuning and not be treated as an unknown tuning. The import code that used to read the transposition probably needs a look, so that files we write still round-trip at the right octave.